The desktop app never checks for updates on its own. Setup leaves only a placeholder comment where an update task should start, and the update commands are not wired in. The app should check for and announce updates in the background once it starts, so users learn about new versions without asking.

In setup_desktop the agent event forwarder is spawned, and then there is only the comment "The update task starts here." before the tray menu is created and the settings window handler is registered. I plan to replace that comment with a call to start_update_task(app) from the new update_task header. The call takes only the app, so the task probably reaches the managed UpdateState, and probably the system notifications handle that run_desktop now registers as "Corvalin", through the app. Starting it before the tray is built seems right, but I need to check what the task does if tray creation fails and setup returns early. Probably the task should only hold a weak reference to the app, the same way forward_agent_events is given app.weak_from_this().

The settings page commands join at the same point. desktop_commands gets add_update_commands, which means registering check_for_update and restart_to_update. restart_to_update must run on the main thread before the dispatcher returns, so it needs its own kind of entry, added through add_main_thread, and dispatch runs that entry directly. Tests should pin down three things: a started program runs the update check against a test-supplied session bus (the test harness can now take a program copy and a bus config), the update commands dispatch correctly, and restart_to_update answers its call itself.